The writers for site, group and result settings can fail: the target may be a FIFO or a directory, it may be larger than the ini size limit, or the disk may be full. When that happens the tests that set up pages and folders carry on silently with missing data. Any failed setup write should stop or flag the test right there. It should not show up later as a confusing assertion somewhere else. The network check tests in particular need this.

In the network check fixture, AddPage calls store::WritePageSettings and ignores what it returns. Two tests that set up a previous result call store::WriteResultCode the same way, one for the untrusted certificate and one for the refused connection. Both writers return an int, and the store tests treat 0 as success and -1 as failure. So if a write fails, say because the home directory is in a bad state, the test still runs. It then fails further down with something unhelpful. For example, "the previous result stays" fails because the result was never written, not because the check overwrote it.

The fix is to wrap each setup write in EXPECT_EQ(..., 0). This matches what is happening in the tree and check-run tests, where the int writers get EXPECT_EQ against 0 and the bool-returning helpers like WriteLogIndex and MovePath get ASSERT_TRUE. I'm using EXPECT rather than ASSERT inside AddPage because that helper returns the directory string, and a fatal gtest assertion only works in a void function. Using EXPECT in the test bodies keeps the style the same. Nothing about what these tests are checking changes; they just report their own setup failures now. The new store test covering failing writes and their error text is where the failure paths themselves get pinned down.